When a session ends while a box is still being stretched in shapes mode, the unfinished preview box can end up in what gets saved, instead of only the drawing underneath it. Previews of other shapes already stay out of a save. The box preview should behave the same way, so that an interrupted stretch never leaves a half-made box in the user's file.

StretchBox draws its preview with DrawBox(app, kPreviewAttr) in three places: once after the start corner is set, in the follow callback after app.con.RestoreScreen(), and after a cursor key moves the corner. Because the callback restores the screen before redrawing, the save area holds the clean drawing while the preview sits on top. But nothing tells the console that the visible screen is only covering that drawing. So a save taken mid-stretch, such as on hang-up, probably reads the screen with the preview in it. The fix is to call app.con.CoverScreen() right after each preview is drawn. I still need to check how the other shape modes handle this, so the box matches them.

I will put the two calls in one small helper, DrawPreview, and use it at all three sites, so no site can miss the cover step. I will not put CoverScreen inside DrawBox, because DrawBox also takes other attributes. That probably includes drawing the finished box, which must not leave the screen marked as covered. The test is a new EndedAt case in the parameterized suite, BoxPreviewInShapesMode. Its keys are F2, Down, Enter, then Down twice and Right twice, so the session ends mid-stretch with a preview on screen. It then checks whatever that suite checks for an interrupted state, probably that the drawing under the preview is what gets kept.